The help window can be closed only with its own button. There is no close box, Escape does nothing, and Alt+F4 is ignored. That is awkward and unlike other dialogs. Escape, the close box and the window manager's close should all dismiss it, giving the same cancel result as the button.

Right now THelpForm1 overrides closeEvent and keyPressEvent to swallow close requests and the Escape key. It also leaves out the close-button and system-menu window hints, so the only way out is Button1Click. Patching each path on its own would be brittle. In QDialog, Escape and a close event both end up in reject(), so the cleaner route is to drop both overrides and override reject() itself. That gives one point where every exit converges on the cancel result the button gives. The window flags have to change too, in the constructor, so the close box shows. I need to check that Button1Click and reject() agree on the result code.

The test becomes data-driven with three rows: clicking the button, Escape sent to Button1, and close(), which is what the window manager asks for. It checks that WindowCloseButtonHint is set and that each route closes the window with the same result. The label and button geometry stays as it is.